The voltage regulator simulator and the voltage control code each define their own copies of the same facts: the VID code maximum of 63, the 25 mV VID step, and the masks for the memory and chipset step-code fields. Some copies store the complement mask and some the field bits. Both sides should describe the field layout and VID encoding one way, from one place, so they cannot drift apart.

Right now the simulator's Control turns the armed VID code into millivolts with a literal 63 and a file-local kVidStepMillivolts of 25. ApplyStepCodes masks the memory code with a local kMemoryCodeMask of 0x03. On the control side, VoltageControl has kMemoryFieldMask 0xFC and kChipsetFieldMask 0xCF, which are keep-masks. It also keeps a separate kChipsetCodeBits of 0x30 for reading, and VidCode uses its own literal 63. The encoding itself is consistent, but it is spread across several definitions in two forms. Anyone editing one side could easily miss the others.

I'll give VoltageControl the field masks as kMemoryField and kChipsetField, plus kVidCodeMax and kVidStepMillivolts. The simulator will reference these through Reg instead of keeping local copies. SetStepField will take the field and derive keepMask as ~field & 0xFF. That keeps the byte-wide keep-mask it used before. SetChipsetVoltage should shift by kChipsetFieldShift instead of multiplying by 16. This is a pure refactor, so behaviour must not change. Tests should pin down the CPU millivolts for a few VID codes, memory millivolts for codes 0..3, the chipset voltage read back for each code, and that writing a memory code leaves the chipset field intact and the reverse.